Several tests check closely related results with separate assertions, one value per line. When such a check fails, the report shows one value at a time and leaves out the ones next to it: whether the cam file round trip asked any questions alongside whether its text came back byte for byte, or the model counts alongside the phases listed. I want each group of related results compared in a single expectation so that a failure shows the whole picture at once and the tests read more compactly. What every test checks must stay exactly the same.

Today the tests in this file state related facts one after another. In the Windows-1252 test, two separate EXPECT_EQ calls check what ShownAsCp1252 makes of a UTF-8 string with an arrow in it and of text that is not UTF-8 at all. In the cam file round trip, prompt.asked() being empty, CamFileText(read) matching the file's bytes, the import having no refusals or notes, and CamFileText(back) matching the bytes are four separate checks. In the model test, the counts are compared as Ints and the listed phases as Lines, each on its own line. Each check passes or fails on its own, so a failure report holds only one piece of what went wrong.

I want to fold each group into one comparison. A Lines pair suits the two ShownAsCp1252 results, since both are strings. The mixed groups suit std::tuple: a count with a text, two Lines with a text, two ints with a Lines. The other test files get the same treatment, using tuples, std::tie and vectors of bools, so this file should follow the same style and not bring in a helper of its own. Where something is asserted because later lines depend on it, such as the ASSERT_EQ on ReadCamFile or ASSERT_TRUE on ImportCamCsv, it stays an assertion on its own. Merging it would turn a stop into a mere report.

The types need care. prompt.asked().empty() becomes prompt.asked().size() compared with 0u, so an unexpected question shows up as a count and not as a bare false. The tuple compares the sizes with ==, so the mix of size_t and unsigned is fine. Ints{p.NCams, p.NSizes} becomes two plain ints in the tuple, which matches as long as those members are integers. I still need to check their declared types.

Order of evaluation matters wherever a call has side effects. The arguments of a std::tuple constructor can be evaluated in any order, but these calls only read: prompt.asked(), CamFileText, Listed, and the r fields after ImportCamCsv has already run. The Lines built from braces keeps left-to-right order in any case. One cost is that a failing round-trip tuple prints the whole cam file text, which may be long. Those texts were printed in full before as well, so the output gets no worse, and the << file tag still names the sample.

Since the checks stay the same, the tests themselves are what pins this down. They should still pass on the present code. Each merged expectation has to fail exactly when one of its former parts would have failed. I'll confirm the expected side matches what was there before, element for element: 0u with bytes, the two empty Lines with bytes, and 16, 15 with "F001 0001 0002".